The headless mode can only cap downloads through a fixed acknowledgement pause, so there is no way to aim for a target download speed. It also does not report how much the capped services download. I want a download rate cap that the engine holds by adjusting the pause itself. The per-second stats should show that cap and the measured download, so a run can be checked against its target.

HeadlessStats today carries the upload cap, the ack pause, the wire upload bytes and an optional TrafficRates::Rates with paced upload and acks. The headless status line and JSON are built from it. The engine is gaining a download rate mode, and TrafficRates::Rates gains a downloadKiB figure. The stats struct needs to hold the configured download cap so the line and JSON can report it next to the existing cap. I am making it a std::optional<float> rather than a float where zero means off, the way rateCap and ackPause work. That way "not in download rate mode" stays distinct from a rate of zero, and the status line and JSON can leave the field out entirely when the mode is off.

The comment on rates must now say it also covers download, and it is still empty before the second tick. The code that builds the stats probably has to fill downloadRateCap from options_.downloadRate or the stored preference. The status line needs the "download cap" and "download" pieces, and the JSON needs the download_rate_cap_kib and download_kib keys. A test should pin the exact status line with both the download cap and the download rate present. It should also cover the line with the cap absent, so nothing extra appears.